Several tests open a throwaway SQLite connection by hand to seed or inspect a feed database file. Each one repeats the same addDatabase, open, exec and removeDatabase boilerplate and picks its own connection name. The same copy-paste exists for reading files and JSON lines. I want one shared way for tests to run SQL against a file, so the tests stay short and consistent.

In the plugin lifecycle test that checks an old file gains a charset column, I build a pre-charset database inline. I add a named "old" QSQLITE connection, point it at FeedDatabase::fileFor(4711), open it, and run four statements in a loop under QVERIFY2. Then I call removeDatabase outside the scope so the connection name is freed before the PluginFixture opens the same file. The client German test and others do the same thing with their own names, and the order of scoping and removal is easy to get wrong. If it is wrong, you get Qt's "connection still in use" warnings, or a connection left open while the plugin opens the file.

I'll route these through a shared test-helper sqliteExec(file, statements) that returns whether every statement succeeded. Next to it go sqliteRows, readFile and jsonLines for the other tests, and those tests include testhelpers.h. The helper probably has to use a unique connection name and close and remove the connection before it returns, so the fixture still sees a fully written file. One cost is that a failure now reports only false rather than the failing SQL. The helper should log the failing statement to make up for that. The test itself still pins down the same behaviour: the old file gains the charset column and the current file is left untouched.